The replay player already knows where chapters start, but its keys only seek, step, and jump to the first pass or the end. Users want Alt+PageUp and Alt+PageDown to jump between chapters, in the window and in the browser. They also want these keys listed in the hotkey help.

The HOTKEYS table lists each player key twice, once for the window and once for the browser, with a line of help text and the PlayerAction it fires. Today it covers Alt+Home, Alt+End, the step keys and the rest, but nothing for chapters. The key handlers and the action enum are getting previous_chapter and next_chapter. Alt with Page Up and Page Down works in both places because browsers leave it to pages. So both columns of the new rows name the same keys, unlike the Home/End rows, where the browser uses Alt+Shift+[ and ].

The help text has to match how the player behaves. Going back lands on the start of the chapter you are in. If you are already at that start, it goes to the chapter before, which mirrors the "at the end: play again" wording of the first-pass row. Going forward simply means the next chapter. I place the new rows after the first-pass and end rows and before the step keys, so the seek-like entries stay together. Probably a test checks that each row's action is the one the handlers return for those keys.